When the "maps" folder is empty, or a level cannot be set up, the game gives no visible explanation. A player sees nothing useful in the window. The campaign also always begins at level 1.

I want four things. The game should explain in the window and in the console why nothing can be played, including which map folders it looked in and how to fix it. It should be possible to start the campaign at a chosen level. It should play maps from a player's own folder after the built-in ones. An installed game should be able to keep its mesh caches somewhere other than beside the models.

Today cGame loads the campaign from "maps" and starts with level 1. If nothing loads, or a level's setup fails, the window stays silent. The only trace is probably in stderr. cMeshCont reads and writes its ".m" caches next to the ASE files in "models". An installed copy may not be able to write there. A launcher needs a way to redirect those caches before init. It also needs to name a start level and a user map folder. So I add setters that run before init: setStartLevel, setMeshCacheFolder (which forwards to the mesh container) and setUserMapFolder.

For failures I keep one notice string and expose it through getNotice, which is empty while all is well. showNotice prints the text into the console, opens the console, and records that it did so. That way clearNotice only closes a console the notice itself opened. While the console is closed, drawNotice paints the text in the window. consolePrint wraps long text at blanks so paths fit the console width.

levelFailed counts failures in a row. When every level of the campaign has failed consecutively, it switches to the noLevelNotice text, which names the map folders. A later success resets the count. A missing user folder is not an error and adds nothing. A start level outside 1 to the level count falls back to level 1, and the message says so.

Tests should pin down several things:
- The campaign starts at level 3 and wraps to level 1 after the last level.
- An invalid start level produces the exact message in the log and in the console.
- User maps are appended after the built-in ones.
- A missing user folder logs nothing.
- An empty maps folder produces a notice naming the canonical maps path.